Several of the program's windows are too big for a common laptop screen. On a 1366 × 768 display, once the title bar and a panel take their share, about 1366 × 700 is left. The status monitor is the worst case: it stacks everything in one tall column, and adding a live chart makes it taller still. Every window should fit that area, the parameter editor should stay at most 1280 wide, and windows built around a list or a text box should grow that list when the user enlarges the window. Tests should hold all of this in place.

Today the status window puts its fixed-size controls in one vertical stack. These are the input and output groups, the last-eight-events table and the buttons. Below them is a lower row with the message box on one side and a column of readings and buttons on the other: GSM power, the progress bar, temperature, then zone names, clear, stop-alarm, the two partition rows and Close. The height piles up. A chart has nowhere to go except making the window taller still. So the layout itself is the cause, not one oversized widget.

I'll rebuild it as two columns. The left column holds what has a fixed size: inputs, outputs, the eight events and the command buttons, with the service buttons and the partition and close buttons in two rows. The right column holds the readings in a small grid and the message box, which stretches. I'm not just trimming minimum sizes, because that would make the window cramped without really fixing the stacking. The right column becomes a splitter. That way addChart can place a chart above the messages and the two share the height, so the window keeps its size. The message pane needs a floor, around 300 by 120, so the splitter never squeezes it to nothing. The header needs a forward declaration for QSplitter and a member for the side splitter. The screenshot tool can also report each window's size and the largest client area, which gives a manual check. It should share one saveScreenshot instead of keeping two copies of save. The duplicate QElapsedTimer include goes too.

For tests, one test shows each top-level window in turn: main, transfer, traffic log, event list, text, firmware, status, clock, radio, port chooser, the editor's mode window and the splash. It calls adjustSize and asserts width ≤ 1366 and height ≤ 700. The editor is presented with the image first. The status window gets a 300 × 300 chart beforehand, so the edge case of a live chart is covered. The editor itself must also be at most 1280 wide and no taller than 700, and afterwards I discard it.

The second test pins the growth behaviour. For each pair of window and list, it resizes the window by +200 × +150 and checks that the list got both wider and taller. The pairs are the event list and acgEvSh, the traffic log and RxMemo, the text window and Memo1, and the status window and Memo1. It asserts that each child exists first, so a renamed widget fails loudly instead of crashing. Other windows may still need work to pass the size check; I'll have to look at each of them when the test runs.